Observers of the DowngradeVersion step learn how it ended only from the event's message text. A consumer like the doctor's decision recorder then has to match on English trace strings to tell, for example, a missing ClientState key from an exact-version folder that is not a directory. That breaks quietly if a message is reworded. Observers should get a stable, machine-readable outcome for each way the step can end, alongside the existing message.

Today `LocatorObserver::DowngradeVersionOutcome` takes the message, a detail, the tested folder and an `applied` flag. The locator's `Report` helper and `FindExactVersionFolder` pass only strings such as "ClientState key not found" or "Exact path would exceed MAX_PATH". The recorder copies that message into its `DowngradeReport`, so anything downstream that branches on the cause must compare text. The doctor is already moving its setting names from string keys to row indices for the same reason. I'll give the downgrade step the same treatment: a small `enum class` with one value per ending, which `Report` takes first and passes through. The message still goes to the trace and to observers unchanged.

I'll keep the enum a one-byte type next to `ClientLibraryState`, because it is part of the observer contract. The mapping has some cases to get right. Two different failures, a failed `ReadText` and a value that `TakePathText` rejects, both already say "EBWebView value not found", so both map to the same installed-path-missing value. An empty value (`Bytes() <= 1`) and a value holding nothing but its terminator are kept distinct. The version-mapping failures and the applied ending are probably reported from another spot in the same step, and that spot needs the new argument too. Every override of the observer method has to change signature, including `DecisionRecorder`, which should store the outcome in its report. Tests should drive each failure branch and check that the recorded outcome matches its message, and that the applied path reports the applied outcome with `applied` true.